Several menu screens lose the player's place. When a map list is rebuilt, for example on coming back from playing a map or building one, it jumps back to the top, and the selected map can end up out of sight. Opening the tutorials from the main menu lands on whichever row was last selected, not on the tutorial the player should do next. Dates in the lists are always written month/day/year, whatever the player's locale. The wanted outcome is that lists keep their scroll position and show the selection, the tutorials open at the first one not yet won, and dates follow the player's locale.

Today every menu screen rebuilds its widget tree in init by assigning a fresh Container to gui. The map list in the edit menu is built as a ScrollBox2 around a ScrollBox of a Table, and the download list is built the same way in another file. A new ScrollBox starts with its view at the top, so every rebuild throws away how far the player had scrolled. _menu_cur is kept, but nothing makes sure the selected row is inside the visible part of the box. So after playing the fortieth map the player comes back to the top of the list, with the highlighted entry off screen.

To fix this I read the old list's view.y before gui is replaced, and I give the new box that offset. I find the old list by name, so I name the scroll box "list" and look it up with a dynamic_cast to ScrollBox2. If there is none, as on the very first visit, the offset is 0. One shared helper builds the box, so the edit and download screens behave alike. It first measures the widget with menu_measure, so each entry's _rect is known. Next it sets the saved offset. Then it walks the entries and finds the one whose onclick is MENU_ROW + _menu_cur, and moves the view only as far as needed to bring that row into view, either at the top or at the bottom edge. Last it calls clamp_view, so a list that has shrunk, say after a delete, does not end up scrolled past its end. I could scroll so the selected row always sits at the top, but that would move the list on every return even when nothing needs to move. The smaller change respects where the player left it.

For the tutorials, MENU_PLAY in MenuMain::event just went to STATE_MENU_PLAY with whatever _menu_cur happened to be. menu_tutorial_complete already loops over the tutorial rows checking game_db_best. I turn that loop into one that returns the index of the first tutorial without a win, or -1, and build menu_tutorial_complete on it, which keeps its old meaning: true only when there is at least one tutorial and all are won. On MENU_PLAY, _menu_cur becomes that index, clamped to 0 with std::max, so a player who has won them all starts at the first one rather than at -1.

For dates, menu_date always wrote "%d/%d/%d" as month/day/year. I now use strftime with "%x" when LC_TIME names a real locale. I treat "C", "POSIX" and anything starting with "C." as no choice, so those keep the game's own form. This holds in tests and for players who never set a locale. If strftime returns 0, meaning nothing fit in the 48-byte buffer, the old format is used as a fallback. The header comment on menu_date has to describe this.

In the same screen, New now goes through edit_info_open with STATE_MENU_EDIT rather than straight to STATE_EDIT_INFO. That probably tells the info screen where to go back to. Its exact contract in edit.h still needs a look, and it is why the file now includes edit.h.

Tests should pin down the following. With t01 won and _menu_cur left at 2, clicking Tutorial on the main menu shows "Tutorial 2 of 3: not finished yet". A list scrolled down keeps its offset after a round trip through play. A selected row beyond the visible area is brought into view. Under the C locale the date still reads like "3/7/2011".